When the program is started with a project file on the command line, the project is only read once the main window is up. Until then nothing useful happens, and then the user waits a second time for the archive to be extracted and its tables decoded. The reading should overlap with startup so the project appears sooner. The result must not change. The project that opens, and every message the user sees, must match an ordinary open, even if the file was saved again, replaced or deleted in the meantime. Nothing decrypted should be left in the private temporary folder.

Today LeProjeto does everything in sequence from the GUI thread. It reads the header from disk inside LeCabecalho and reads the send log from disk inside LeRegistroEnvios. TDataGeral::LoadTablesAndIndexes decodes each table file from a folder and then installs and indexes it on the workers. ExecutaPrograma only gathers the command-line files just before scheduling AbreArquivosDaLinhaDeComando on a zero timer, so none of this work starts until the window exists. Startup time is spent building the window, translations and recovery first, and then the open begins from scratch.

I want reading to start as soon as the single-instance check passes. I can't simply call LeProjeto early, because it tells the user things and fills tables that may not exist yet. So I split the work. A worker reads the raw pieces: the header bytes, the send log bytes, and the decoded FileContents per table. The install step then only takes contents that are already decoded, which is why LoadTablesAndIndexes becomes InstallTablesAndIndexes. It also checks that the count matches the stored tables. LeCabecalho and LeRegistroEnvios should take bytes, so the early reading and the normal path go through the same checks and produce the same messages. The early reading may start before the store exists, so it decodes against columns taken from the schemas (AlvosDosEsquemas). At take-over time I compare them with the live tables' columns (MesmasColunas) and fall back to a normal read if anything differs.

The hard part is deciding when the early result is valid. It only serves LeProjeto for the same path. It must also be for the same file state, so I probably record size and modification time (QDateTime) when reading starts and compare again before using the result. A file saved again after the read began must open with its new contents. A file opened first under a different name must be read on its own, and it must not consume the pending result, so the original file still benefits afterwards. A damaged file read early must produce exactly "Arquivo danificado." A file deleted since must produce "Arquivo inexistente." The simplest approach is to let LeProjeto do its existence and header checks itself, then accept or discard the early result. Any decrypted temporary file must be removed once extraction is done.

If nobody takes the reading, for example because the user cancels or the window closes first, the program has to wait for the worker and drop it before destroiDados. That is what DescartaLeituraAntecipada is for, and ExecutaPrograma calls it after exec. The file list moves up so the same list feeds both the early reading and the timer.

The test should cover each of these cases. A plain early read gives the same snapshot as the save, project code "4242", the "Primary" index, no table files left in the working folder and an empty tmp folder. A save after AntecipaLeitura yields the new snapshot. A bad file opened meanwhile gives the single damaged message and the good file still opens. A damaged file read early gives the same message. A copied file deleted after the early read gives the missing-file message. Discarding leaves tmp empty.